Inside the data-mining functions, the fixed words of certain clauses are resolved as if they were PL/SQL names. Examples are COST MODEL [AUTO] in PREDICTION(m COST MODEL USING *) and OF ANOMALY in PREDICTION_PROBABILITY(OF ANOMALY, 0 USING *). If a block declares variables named cost, model, anomaly or auto, these keywords show up as references to those variables. That gives false references in the resolution output. Keywords in these clauses should name nothing. The real expressions around them, such as USING cost or f(cost, model, anomaly), must still resolve as before.

An argument's tail is an ArgTail node, and today it falls to the generic walk. Every child entry is pushed and visited, so each lone identifier in the tail is looked up as a name. The parser emits the mining keywords COST, MODEL, AUTO and ANOMALY as ordinary word nodes. As a result they bind to any variable in scope with the same spelling. OF reaches the walker as a token entry, because it is a token and not a node. The fix is a dedicated visit for ArgTail. It registers Visit::ArgTail in the enum before TriggerOn, which must stay last for VISIT_COUNT. It also maps NodeKind::ArgTail to it and dispatches from run().

Inside visit_arg_tail I scan the entries once. Trivia tokens are skipped. Any other token resets the state, except that it records whether the token was OF. For node entries I use WalkNames::lone_word to get the single word, if there is one. ANOMALY right after OF is marked. COST directly followed by MODEL marks both positions, and AUTO right after that MODEL is marked too. Everything else keeps its normal walk: I push the runs between marked positions through push_entries, last run first, so that they run in source order. The ALIAS_CLAUSE flag and the target are passed through unchanged. At most four words can be marked, so a fixed array with a bounded mark() avoids allocating. I prefer this context-sensitive skip to a blanket rule that "MODEL is never a name". The same words are legitimate variables elsewhere, for example in USING cost, model and in f(cost, model, anomaly).

Edge cases matter. A bare COST or MODEL that is not part of the pair stays a reference. Interposed comments must not break adjacency. A test should declare all four variables and run four SELECTs: one with COST MODEL, one with OF ANOMALY, one with COST MODEL AUTO followed by USING cost, model, and a plain call using the names. It should then check that only the true references and the INTO assignments appear.